The gated feed-forward does its work in two passes. First the gate and up projections are computed, and afterwards a separate element-wise SiLU or GELU-tanh pass goes over the whole [tokens][intermediate] buffers again. That second pass re-reads memory the projections have just written. The activation should instead be applied in the same parallel pass, while each thread's rows are still in its cache.

Today the transformer calls Compute::project with two projections, gate and up. Then it calls swiglu or gelu over count * intermediateSize values and writes the result into gate. Those element-wise functions stream both full scratch buffers back through memory after every thread has finished projecting. I want one call that projects gate and up and combines them per thread, on the rows that thread just produced, computing out[t][r] = act(gate[t][r]) * up[t][r]. Adding a separate fused kernel per activation would be one option. Reusing the existing input preparation is simpler: rounding to bf16 and coding the input once are being pulled into a shared helper that runs one projection's row range. Each thread can then run gate rows, up rows, and the combine for the same range.

Edge cases to handle: both matrices must have the same shape, neither projection may accumulate, and out may alias gate.output or up.output, so the combine must read both values before it writes. Since nothing else needs swiglu and gelu, I drop them and expose a small enum for the activation. Tests should compare projectGated against separate projections followed by the reference activation, for both activations, with and without bias, with out aliased to gate.output and to up.output, and across token counts that don't divide evenly among threads.